When a polyline vertex gives a start or end width that is not finite, the whole vertex falls back to the constant width. This throws away a valid width on the other side. Each side should be judged on its own, so that a good value is kept even when its partner is bad.

Today widthsOf fills every vertex with the constant width on both sides. It then overwrites a vertex with the given pair only when finite(given[i].first, given[i].second) holds, which means both values have to be finite. A vertex that has a good start width and a NaN or infinite end width loses its start width, and its drawn segment gets the wrong taper. The cause is that the two sides are tested together when they are really independent values.

I could have kept the pair assignment and only changed the test. Testing each side separately is simpler, though it mixes widths from different sources. I keep the constant as the default, keep std::abs on each kept value, and keep the bound on both sizes, so that a short given list still leaves its tail at the constant. A test should cover a vertex where one width is finite and the other is not, and check that the finite one survives while the other side falls back to the constant.